The program's user-facing Japanese texts are scattered as string literals through the logic code. The action table alone holds the menu captions, hints and category names inline, and the dialog messages, editing-list query words and default file filter each live in their own source. That makes it hard to review the wording in one place, keep shared words consistent, or ever translate the program. Every user-visible text should come from the program's single text collection. What the user sees must not change at all: same captions, hints, categories, accelerators and messages.

Right now the action table file opens with an anonymous namespace of category words: kFile, kHelp, kFind, kPref, kMove, kEditingList, kEdit, kOthers and kTool. Every row of ActionTable then carries its caption, some with an accelerator marker such as "開く (このエディタ) (&O)...", and its hint as inline literals. The read-only check item in kEditItems and the six MainMenuTable entries also hard-code "編集禁止" and captions such as "ファイル(&F)". The program already has a texts header that the main form uses for its caption, so the texts live in two kinds of places at once.

I want all of these to come from that header. For each action I give the caption and its hint their own names, following the action's name: kTextActionFileNew and kTextActionFileNewHint, and so on through kTextActionToolChecksum. The category words become kTextCategoryFile and its siblings. The menu captions become kTextMenuFile through kTextMenuHelp, and the check item uses kTextMenuEditReadOnly. The local category constants then go away, and this file only needs to include the texts header. I considered keeping the category words local, since only this table uses them. I decided against it because the point is one place for wording. Categories are also words the settings dialog probably shows, so they belong with the rest.

The one real constraint is constness. kEditItems and the other item arrays are constexpr, and ActionTable is a const std::array built from brace initialisers. So every text I add to the header must be a constant expression of the same pointer-to-char type that ActionInfo, MenuItemInfo and MenuInfo hold. An inline constexpr const char* works. A std::string would not, and neither would a string_view if those fields are char pointers. I still need to check the field types before committing to the form. The ordering of rows, shortcuts, image indices and the trailing bool flags must stay exactly as they are. Only the text columns change.

The same move has to happen wherever a literal is shown to the user. FileWatch's quote marks and its reload, overwrite and deleted messages need the same treatment. So do ReplaceRun's count suffix and the editing-list query words for Backward, Forward, Refresh and DeleteHistory. HistoryNames used UntitledItemText, which becomes kTextUntitledItem. The preferences header's DefaultFileFilter moves into the texts header too, which means FileFilterList's reset now takes the default filter as an argument. The checksum report and its test only gain the include for now. I also need to make sure nothing else still refers to the removed names, such as DefaultFileFilter or UntitledItemText.

Since the wording must stay byte-for-byte the same, the risk is a typo or a swapped pair while moving the texts. Two hints in the same category are easy to cross, and so are two bookmark numbers. Full-width characters such as "１ページ上" and the accelerator markers like "(&N)" have to survive as written. The ellipses on dialog-opening captions matter as well, because they tell the user a dialog follows.

The existing tests should pass unchanged in what they expect. The file-filter test still checks the literal "すべてのファイル(*.*)" after reset, and that pins the default text. The editing-list test compares against the untitled item. I would like a table test that spot-checks a few rows per category. It would cover the caption, hint and category text of, say, ActionFileSave, ActionBookMark9 and ActionToolChecksum, plus one MainMenuTable caption. A mix-up in the move would then fail loudly instead of only showing up in the menu.